The File menu's New, Open, Save and Save As items each go through a separate wrapper that runs the file command and then clears the write-failed flag. These four near-identical wrappers repeat the same cleanup. I want one shared path for File menu items, so that cleanup lives in one place and cannot drift between items.

Today FileCommands has menuNew, menuOpen, menuSave and menuSaveAs. Each calls FileNew, FileOld, FileSave or FileSaveAs and then sets m_state.writeFailed to 0. The shell's buildFileMenu wires each QAction to its own wrapper. The "clear writeFailed afterwards" rule is copied four times. If someone changes it for one item, the others can quietly diverge. I'm replacing the wrappers with a single runMenu that takes a scoped enum (New, Open, Save, SaveAs). It switches to the right command and resets writeFailed once, after the switch, so every item shares the cleanup. An enum keeps call sites readable and type-checked, which plain integers or strings would not.

Delete is not part of this. The shell still calls FileDelete directly and should stay that way. Everything that called the old wrappers must move over: the shell's connections, the FileCommandsTest cases and the real-dialog open/save-as/reopen test. A quick grep should confirm nothing else still calls the wrappers. Tests should pin that each enum value runs the matching command and that writeFailed ends at 0. While I'm here I'm also sorting the QCoreApplication include into order.